Adding files through the Add Files dialog cannot reliably open a file whose name is not valid UTF-8. The dialog returns the name with U+FFFD in place of the bad bytes, so the real file has to be guessed. The picked file itself should be added, with no guessing, so look-alike names cannot be confused.

Today AskOpenFiles calls QFileDialog::getOpenFileNames, which returns text. A name whose bytes are not UTF-8 comes back with U+FFFD in it. That path does not exist, so CIntakeWalker::AddPath falls back to AddShownPath. AddShownPath uses FindShownPaths, which lists the folder before each part that holds U+FFFD and matches entries by ShownFileName. This is guesswork. Several files can show alike, so one pick may add all of them. A missing file whose name really holds U+FFFD can also pull in unrelated files. I would rather get exact bytes from the dialog. getOpenFileUrls returns URLs, which a desktop's native dialog can fill with the original bytes, and LocalFileOf turns each URL into a path. Paths that come back empty are dropped.

Once the dialog gives real paths, the matching is no longer needed. I remove AddShownPath and FindShownPaths, and AddPath returns 0 for any missing path. The test should show that missing shown-form paths add nothing and raise no message. It should cover a gone page whose name has a real U+FFFD next to look-alike pages, and the shown forms of a page and a folder that do exist. AskOpenFiles itself cannot be unit-tested easily.